The note table keeps every access key and protocol as UTF-16, two bytes a character, although these texts are digits in practice. With large readings that buffer is twice the memory it needs. I want keys and protocols held at one byte a character. The database can still hold a protocol with accents, or even a character beyond Latin-1, so no text may be lost or altered. Reading in batches, recycling batches and comparing keys, filtering, sorting and matching store files must all give the same results as today.

Today NoteTable keeps keys and protocols in one QString, m_chars. Each NoteRecord holds an offset and a quint16 length into it, and chave, protocolo and nrNota hand out QStringView slices. appendChars copies a QStringView in. appendLatin1 widens its bytes through QLatin1String before appending. appendBatch rebases a batch's offsets by the size of the buffer before it. The cost is two bytes for every character of what are nearly always 44-digit keys and short numeric protocols.

Storing only Latin-1 bytes is not enough, because a database row may hold anything. I considered converting such rows lossily, but the table must return what was read. So m_chars becomes a Latin-1 QByteArray, and a second buffer, a QString m_wide, takes any text with a character above 0xFF. To record which buffer a text lives in without enlarging NoteRecord, I use the top bit of the existing quint16 length as a flag, kWideText. The longest text kept therefore drops from the quint16 maximum to kMaxText, 0x7FFF, which is still far beyond any key or protocol. appendChars checks the part it keeps for characters above 0xFF and sends the text to the matching buffer. appendLatin1 can now append its bytes directly, since they are already one byte a character.

The readers get QAnyStringView from a private charsAt, which reads the flag, masks it off, and picks either a QLatin1StringView or a QStringView slice. nrNota must mask the flag before its length arithmetic and carry the flag into the shorter length, or a wide key's slice would come from the wrong buffer. packKey takes QAnyStringView and visits it. UTF-16 goes through the existing utf16 path, and Latin-1 or UTF-8 is read as unsigned bytes, where a digit is one byte in both and any other byte fails. markXmlFilesOneByOne converts the key to a QString before its isAccessKey call; whether that function could take a view instead probably deserves a look later.

The batch plumbing has to move both buffers. NoteBatch gains a wide string. appendBatch records a separate wideBase and rebases each offset by the base of the buffer its flag names. The shortcut that adopts a batch's records outright now applies only when both buffers start empty. The room given back clears and returns both buffers. adoptRoom declines when m_wide holds anything, and takeBatch hands both buffers over, resetting m_chars to an empty QByteArray. The reserve estimate stays at 64 a note, which now means bytes.

Callers that relied on QStringView need adjusting. The ranking code compares QAnyStringView values. The model's key lookups use QAnyStringView::equal against the QString key, and in rowOfKeyFrom the cheap visibility test now comes first. The filter tests call toString before right, because QAnyStringView has no right. Other users of chave, protocolo and nrNota across the project still need checking to see that they compile and compare correctly against the new return type.

A test should load notes whose protocols mix a Latin-1 accent and a character beyond Latin-1, placed at rows that fall into different batches. It should check that the whole reading returns each of those protocols unchanged, which exercises the wide flag, offsets rebased per buffer across batches, and recycled batch rooms. The existing comparison of batched and whole readings, with and without recycling, then covers both buffers as well.